When the XMPP link drops while a learner's text or read marker is on its way, the session loses track of it. A text can be sent only while connected. Its confirmation ping is tied to the connection and is forgotten when the link is released. After stream-management resumption nothing is written again, because libstrophe 0.12 does not resend lost stanzas. Texts should be followed until the server confirms taking them, across a lost link too. What the server never got should be written again once, nothing should be written twice, and a text whose fate can't be known should be reported as such.

Today the iq callback passes every iq straight to handleIq. sendMessage, in the senders file, returns early when not connected. Otherwise it writes the message and then a ping whose id it records in m_pings. releaseConnection clears m_pings along with the joining and occupant state. So a link that dies between the write and the ping's answer leaves no trace of what was in flight. The old comment trusts the client to hand a text over again once connected. That can duplicate a text the server already has, and it does nothing for one the resumed stream silently lacks.

I'm moving texts and read markers into a separate delivery file. Each one becomes an entry that outlives the connection. The entry records when it was handed over, its id in libstrophe's queue, and its position in the server's stream-management count once it is on the wire. The cheapest reliable signal of "on the wire" is libstrophe's own log. It logs a stanza when it is written, not when it is queued. So noteLog feeds every line to followTraffic before the existing RECV/SENT handling, which keeps SENT lines out of our log as before. I considered counting xmpp_send calls myself, but queued stanzas that die with the connection would then look written. That is why releaseConnection hands the outgoing conn to forgetQueued before the connection is gone.

Wiring in this file: the iq callback first offers the stanza to confirm and only falls through to handleIq if it isn't one of our pings. connectStream resets m_streamCount and m_resumedAt to -1 so a new stream starts with no count. connected calls settleUnconfirmed before emitting opened, so what the old link left is sorted out first. close forgets everything, since the client is gone. open forgets everything only when the user changes, because another account's texts must never go out under this login. A reconnect for the same user keeps them. m_pings disappears from releaseConnection.

There is also a side issue. noteLog currently sets m_authFailed on any error-level "auth" line from libstrophe. But libstrophe logs such an error itself when the stream features never arrive after the header (it waits 15 s). That is not a refusal from the server, and it would wrongly stop retries. Only the server's SASL failure, handled earlier in noteLog, should mark the login refused. I'm dropping that branch and leaving a comment explaining why.

Tests should cover several cases. A text written, then the link lost and resumed, where the server's count shows it arrived: it is confirmed, not rewritten. The same case where the count shows it didn't arrive: it is written exactly once more. A text queued but never on the wire when the link drops. A resume that fails, so the count is gone: the text is reported as unknown. A resend of an already-taken id: it is reported accepted without writing. Switching user: the entries are dropped. A features timeout: it no longer sets auth failure.